Clicking the edit-metadata button in the local photos view does nothing. It should open the metadata editing sheet, prefilled with the selected photo's remembered values. The button should show its normal image both while the sheet opens and after it has opened.

MybuttonMouseDownHandle sends a pressed button to its handler through a table of Route entries, each pairing a sender with a lambda. There are entries for the import/export popup, the camera and library photo buttons, and the local photo button, but none for localeditexifBtn. A press on it therefore matches no route and nothing happens. I add an entry that calls StartEditViewAction. The button's image also needs to stay "editexifnom.png" around that call. Opening the sheet may change the button's state along the way, so I set the image before the action and again after it returns. I put this in a small helper in the anonymous namespace that takes the button, the image name and the action. That keeps the table entry to one line and lets other buttons use the same pattern later. The menu builder elsewhere also fills editExifMenu with metadata and GPS items, and adds the date and tag submenus if the window has them.

The test shows the window and loads a fixture photo. It selects that photo and checks that cameraModelab already reads "NIKON D7000". Then it clicks the button. After the click it asserts that the "eidtMetaWindow" child exists and is visible, and that the button's imageName is still "editexifnom.png". Finally it hides the sheet again.